The track can only be drawn through the normal per-frame pass, and the fade stepping, the solid/sky/transparent draw order and the distance sorting are all tied up inside it. Two developer needs can't be met. One is an art viewer that shows every loaded, unskipped list inside the frustum (with no far plane), sky included, each drawn on its own in table order. The other is drawing the lists of a single visibility set on demand, blended. Both should skip empty table slots, and a track whose lists never loaded should draw nothing, sky included. The race-time render must look exactly as it does now.

Right now `Track::render` gathers lists through `separate`. For every record in `mFadeList`, `separate` picks solid or transparent from the render flag and whether the record is fading. It then calls the private `stepFade`, which advances `FadeAlphaValue` by `fadeSpeed() * mFrameTime` and clamps it to `kFullAlpha` or 0. On a completed fade-in it re-uploads the list's own vertices. When the record is still fading, `separate` writes the alpha byte into every copied vertex and uploads the copy. `render` sorts solids farthest-first and transparents nearest-first, using lambdas around `Camera::distanceToPlane`. It then draws inline: solids unblended, then the sky if there is one, then transparents blended. `startFadeIn`, which makes the vertex copy, is a private member of `Track` in the visibility code.

The viewer and the one-set draw need the same drawing primitives, and in part the same fade behaviour. They can't reach any of it without copying. The fade logic is really about one record's own state: its alpha, its copy and the list's draw call. Having `Track` manipulate it from outside is what ties it to the frame pass.

So I'm moving the fade behaviour onto `FadeParameter`. `StartFadeIn` sets the state and makes the copy if it is missing. `StartFadeOut` assumes the copy exists. `UpdateFade(dt)` does one step, including the upload of the original vertices when a fade-in completes. `PrepareForRender` writes the alpha bytes and uploads the copy while the record is fading. The state check that `separate` spelled out becomes `fading()`. `composeFadeLists` switches to `StartFadeIn`/`StartFadeOut` instead of setting the state by hand. On the drawing side, I'm pulling the inline block out into `RenderScene`, with the sky in `RenderSkybox`, and adding `ExtractDrawCallNode` to turn a set of lists into draw nodes. The new entry points can then share these pieces instead of growing their own GL sequences. I'm replacing the sort lambdas with two small functors in the anonymous namespace, built from a `nearDistance` helper that takes the track info and the near plane. That lets the comparisons be reused outside `render`. I could have kept the lambdas and duplicated them in each new path, but the ordering rule should live in one place.

One thing needs care. `nearDistance` reads the world position through `list->getIndex()`, where the lambda used `ownIndex(list)`. I still need to check that these always agree for lists in the table, or the sort order could shift. The fade-out must also keep working for a record that was shown without ever fading in from zero. That's why `StartFadeOut` requires the copy, and every path into it comes from FadingIn or Shown, after `StartFadeIn` has made one. A null `mSkyList` draws nothing, as before. `UpdateFade` is called whether or not the record is fading, so a Shown record must not change there. `PrepareForRender` must do nothing when the record isn't fading, matching the old early `continue`. `kFullAlpha` leaves this file, so the fade code has to define its own full-alpha value with the same 255 << 12 scale.

Besides the header changes, the viewer (`updateForArtTool`, `renderForArt`) and `renderSpecificPvs` need implementations. They must skip empty slots and unloaded lists, so `drawable` and the visibility collection probably need a look. The test builder needs a way to leave a table slot empty and a way to omit the "textures" member.

Tests should pin a few things. Visibility-set entries on an empty slot are skipped, both by the frame pass and by the one-set draw, and the draw count matches. A track without textures never shows anything visible or fading and draws nothing across several frames, sky included, through every entry point. The viewer takes exactly the in-frustum, unskipped lists in table order, drawn one by one, and drops the ones behind the eye. The existing race-camera and fade tests should still pass unchanged, which confirms the normal path draws as before.